The CLI commands for sent items, templates and exclusion lists each carry their own copy of the "List is empty." refusal text. That text should be defined once and shared by all stores, so the message stays consistent and is changed in one place.

Right now the sent-items CLI file declares its own kMsgListEmpty in its anonymous namespace, set to "List is empty.". Remove refuses with it through CliRefuse when the loaded list of CSent_Item is empty. The template and exclusion CLI files declare the same constant and refuse the same way, in Delete and in Create. Three copies of one user-facing string will drift apart. I will move the text into a shared store texts header and refer to it as kMsgStoreListEmpty. I am not promoting one file's private constant, because all of these callers are store commands and none of them owns the message.

Each file drops its local constant and includes stores/store_texts.h. The refusal conditions stay as they are, and so does the exit path through CliRefuse. The shared constant has to hold exactly the old string, which I still need to check in the header. A test should assert that removing from an empty sent list prints "List is empty." and returns the refusal code. Other places that may hard-code this text probably need a look too.